The image-loading benchmark measures the peak memory each decode adds by forking the running benchmark. That is fragile. The process already has threads from Qt and the benchmark library, and a forked child keeps only one of them, so the child can hang or misbehave. The fork-and-pipe code is also POSIX-only. I want each decode's peak measured in a clean process of its own, with a clear failure value when the measurement can't be taken. That keeps the PeakKiB counter trustworthy, and the numbers for the program path and the floor stay independent of each other.

Right now `peakAddedKiB` takes the decode as a `std::function`, opens a pipe and calls `fork`. The child reads `highWaterKiB` before and after the decode, writes the difference into the pipe and `_exit`s. The parent reads a `long`, `waitpid`s and closes both pipe ends. If the child dies before writing, the parent's read never returns, because the parent still holds the pipe's write end open, so there is no real failure handling.

The weak point is the fork itself. By the time `run` calls it, the process has a `QCoreApplication`, loaded image format plugins, and whatever threads Qt and the benchmark library have started. Only the forking thread survives in the child. Any mutex another thread held, in the allocator or inside Qt, stays locked forever, and a decode that touches it can hang. The child also inherits the parent's whole address space and loaded state, which is not a clean baseline for "what does one decode add". On top of that, `sys/wait.h` and `unistd.h` tie the file to POSIX for a counter that only means anything on Linux anyway, since `highWaterKiB` reads /proc and returns 0 otherwise.

I could keep forking and work around it with fork handlers, or fork before any threads exist. Neither is practical inside a benchmark callback. Instead I'll have the benchmark re-launch its own executable through `QProcess`, using `QCoreApplication::applicationFilePath()`, with a mode argument naming which decode to do and the photo's path. In that mode, `main` does one decode between two `highWaterKiB` reads, prints the difference with `printf`, and exits 1 if the image came back null, otherwise 0. That means the measurement can't be passed as a `std::function` anymore, so `run` takes a short name, "floor" or "program", alongside the decode it times, and the two benchmarks pass theirs.

The child must not generate its own test photo. `photoPath()` in the parent owns the file and keeps it alive while the child runs. So the child gets the path on its command line and stores it in a file-level `g_photo`, and `floorDecode` and `programDecode` use it whenever it is non-empty, falling back to `photoPath()` otherwise. The argument check in `main` has to come after `QCoreApplication` is constructed, because plugin lookup depends on it. It also has to come before `benchmark::Initialize`, which would probably object to an unknown flag. I match exactly four arguments so ordinary benchmark flags aren't mistaken for the child mode. Any mode name other than "floor" means the program path, which is fine since only these two callers exist.

On the parent side, I wait up to 60000 ms, trim stdout and parse it as a double. If parsing fails or the exit code isn't 0, the counter is -1.0. That covers a crash, a timeout, a null image, or a missing executable. One thing I should check is whether anything else in the child writes to stdout before the number, because that would break the parse. Qt warnings normally go to stderr. The header comment needs to say that PeakKiB is Linux-only and comes from a separate child process.

To verify: running the binary by hand in child mode with each name and a real JPEG should print a single non-negative integer and exit 0. A path that doesn't exist should exit 1. A normal benchmark run should report a PeakKiB for both benchmarks that is neither -1 nor identical between them, and timings should match what they were before.